When a message box or dialog is dismissed with Enter, the key's release lands on the button that now has focus, and that button fires a click nobody asked for. A button should click on Return, Enter or Space only when both the press and the release of that same key happened on it.

Right now OrvelSimpleButton::keyReleaseEvent emits Click on any non-autorepeat release of Return, Enter or Space. It never checks where the press went. So a press consumed by a closing message box, followed by focus landing on the button, gives a spurious click. A Space press followed by a Return release also counts. The clean fix is for the button to handle the press itself in a keyPressEvent. That method records which click key was pressed and swallows it. The release then emits only when its key matches the stored one, and it clears the stored key. I could instead check isAutoRepeat or focus timing, but neither tells me whose press it was. Remembering the exact key does, and it rejects mismatched keys too. Autorepeat releases still must not click. I'll pull the three-key test into a small helper so press and release agree on which keys count.

The stored key must be cleared in focusOutEvent as well. Otherwise a press made before focus left would let a later release click when focus comes back. The test should cover four cases: bare releases of all three keys give no click; a Space press followed by a Return release gives none; the matching Space release gives exactly one; and a Return press followed by focus leaving and returning, then the release, adds nothing.